Opening a TIFF radiograph today loads Qt's TIFF plugin, and that plugin brings in the GPL-only JBIG library. TIFFs should still open, including misnamed ones, but the JBIG library should never be loaded. Files that only look like a TIFF by their bytes or by their name must still be refused.

A picture radiograph is read by the reader its first bytes announce, falling back to its name. For a TIFF that reader is Qt's TIFF plugin, and loading it pulls in the GPL-only JBIG library. The test table in OnlyATiffLoadsTheTiffReader records this for "r.tif" and "tiff-named.png": both open, and both are expected to have loaded the library. I plan to have the program decode TIFF with its own reader, so the plugin never loads. Keeping the plugin out after the fact would not work, because the library is already loaded by then.

In the test, both TIFF cases now expect the file to open with the library absent, so every row expects false in the library column. Two new rows pin down failures. "junk.tif" holds only the three bytes "II*", because that string literal ends at its embedded zero, and "texto.tiff" is plain text under a TIFF name. Both must fail to open, and neither may load the library. The file's header comment also needs updating. Other files are probably changing alongside this, and those still need a look.